On Windows, opening a file whose name has characters outside the ANSI code page (for example, a name in another script) fails: the name arrives garbled before the application object exists. Arguments should reach the program intact on every platform, so any file can be opened from the command line or a shell association.

Early startup works before the application object exists, so it reads the arguments straight from `argv`, as `runningProgramPath` does with `argv0` using `fromLocal8Bit`. On Windows, `argv` carries the arguments converted to the ANSI code page. Any character that page cannot represent is lost, and the name handed to `handOffCommandLine` or opened locally is then wrong. QCoreApplication::arguments would fix this but needs the application object, which isn't available at that point. So on Windows I take GetCommandLineW and split it with CommandLineToArgvW. That is the same splitting the system uses, so the arguments line up with `argv`. I skip index 0, which is the program part.

The array from CommandLineToArgvW must be released with LocalFree, so a unique_ptr with a small deleter holds it. If the call fails it returns null, and then I return an empty list rather than crash. Elsewhere I keep decoding `argv` with fromLocal8Bit. The callers that currently loop over `argv` still need a look, so they can switch to this helper. A test should run on Windows with a non-ANSI file name and check the round trip. It should also check that quoted arguments containing blanks come out as single entries.